Flash detection and other actions that hold the drives can be interrupted today. A device change, the settle timer or a Refresh still starts a discovery pass in the middle, and the per-port probes still open the drives, so two parties talk to the same devices at once. While such an action holds the drives, the app should not start a pass or probe at all. It should not drop the request either: exactly one pass should run once the action lets go. The panel redraw should also place connected panels according to the alignment modes, not leave them where they are.

EnumUSBDevice currently checks only g_InitDome and its one-pass-at-a-time guard, and StartProbes walks the ports and starts probes regardless of what else owns the drives. The busy-state module (BusyScopesHeld, WhenBusyReleased) tells me whether some action holds the drives, so I add that check in EnumUSBDevice after its log line, before the g_InitDome check. Returning there is not enough, because the device change that caused the request would be lost. Instead I set a passDeferred flag on PortsState and register one release callback. The flag keeps a burst of requests during detection from stacking up callbacks.

When the callback fires, the form may be gone, so I capture a QPointer. I also check that ports_ still exists, that passDeferred is still set and that no pass is in progress before I clear the flag. The new pass is posted with a zero-delay QTimer::singleShot, not called directly. The release probably happens while the busy scope is unwinding, and a full pass with its possible prompts should not run inside that. StartProbes gets the same guard and simply returns, because probes open the drives too. The redraw can reach StartProbes without going through EnumUSBDevice, so guarding only the pass would not be enough.

The redraw part is separate. UpdateDrawPanel gathers the panels' rectangles and Seq.-edit emptiness, feeds them together with the window widths into PanelInputs, and applies the placement the model returns. The header gains the matching declarations. Because the model has no Qt, tests can cover placement directly. For deferral, a test should hold a busy scope, request several passes and see none run, then release and see exactly one run. StartProbes should do nothing while the scope is held.